The login's "no operators registered" notice points at the wrong spot. Its small arrow sits to the right of the operators button, inside the button row, instead of above the button pointing down at it. "Clique Aqui" also sits in that row. The start-up screen has a second problem: the login opens centred over it and hides both the start-up log and the version line. Users cannot see what the start-up did or which version is running. The arrow should clearly point down at the operators button, and the log and version should stay readable while the login is open.

In frmSenha the buttons sit at y 136, and the operators button runs from x 144 across 44 pixels. The arrow label is a 24-pixel U+2193 at (196, 144). That puts it right of the button and vertically inside the button row, so it points at empty space. "Clique Aqui" at (236, 146) sits in the same row. The splash is 480×300 with the log at (24, 120) and the version at y 260. A 420×270 login centred over it spans roughly y 15 to 285, so it covers both labels completely.

For the dialog, I will move the button row down and put the arrow in the freed band above it, at the operators button's x and ending just above the row. I will also switch to the heavier U+2B07 glyph, centred, enlarged and in the notice's red. "Clique Aqui" goes beside the arrow, left-aligned. The warning text moves down, and the dialog grows to 300 in height so everything still fits. Naming the button row and arrow box once keeps the arrow tied to the button.

I could shrink the login to fit between the splash labels, but there is no spare room. Making the splash larger is simpler: 640×480, the log moved to the top at 50 pixels tall, and the progress bar and version moved to the bottom. With the login at 300 tall plus up to 32 of title bar, centring leaves the log above and the version below. The bigger window would look empty without the bitmap, so I will add a title label that shows only when no picture loads.

The tests should check several things. The arrow's text is U+2B07 and its centre lies over the button. It sits at most 8 pixels above the button. "Clique Aqui" overlaps neither the button nor the arrow, and the warning stays off the button. Every direct child lies inside the dialog. I will call tmrAnima_Timer first, since the blinking probably touches these labels. For the splash, the log must hold three lines, and the centred login rectangle, with a title bar of 0 and of 32, must miss both labels.